When a new account is created with a non-zero starting balance, the account row and its "Opening Balance" transaction are saved separately. If the second save fails, the account is left without its opening balance. Creation should store both or neither, and the user should hear when it fails.

Today the account-creation logic is duplicated in MainWindow::showNewAccountDialog and ImportScreen::askForTargetAccount. Each copy zeroes startingBalance, inserts the account, then inserts a cleared and reconciled opening transaction dated asOf. The two inserts aren't wrapped in a transaction, and the result of the transaction insert is ignored, so a failure there leaves a live account showing a zero balance. AccountCascade already runs soft delete and restore inside one database transaction. I'll give it a create method that builds the opening-balance transaction and generalize inTransaction so the body can return either a bool or an optional.

MainWindow currently builds a throwaway AccountCascade for each deletion. Since a third call site is coming, AppState should own a single cascade as a unique_ptr, because it isn't a QObject. It needs a forward declaration plus an accessor. The main window should also show a status message when creation fails. The test needs to pin down three things: the stored startingBalance is zero, exactly one transaction carries the amount and date, and when a trigger rejects transaction inserts, no account row is left behind.